When code is generated, there is no way to report what a printf analysis of the same inputs would show at its own, higher warning level (9). The alert side should be able to tell which message lines a higher warning level would still have written.

Today the alert code keeps a warning level and error and warning counters, and it hides warnings below that level. Nothing records what a stricter level would have let through. A code generation run usually works at a low level, so its own output cannot tell me what the analysis would print. I want the alert side to answer one question for a given level: how many of the lines written so far would still appear at that level. Counting as each line goes out seems simpler than replaying messages afterwards.

The rules need care. Errors, plain messages and printed text always count. An error shown as a warning (the `#pragma warning` case) counts at any level. A real warning counts only if its level is at or above the one asked about, and negative levels must work as well.

The counters must stay as they are: in the new test the run still ends with "errors=0 warnings=5". The test probe probably needs a "shown=N" step that prints the count.